The dialog tests and a few neighbouring files do not match the formatting style the rest of the project follows. A formatter run over them rewrites a lot, which buries real edits in reformatting noise and makes reviews harder. I want these files brought into line with the project's automatic formatting. That means include order with the tested module's header first, sorted using-declarations, long lines wrapped at the column limit, and consistent spacing before trailing comments. No test or program behaviour should change. After this, a formatting check over these files should come out clean.

The dialog test file works, but its layout drifts from what the formatter produces. It includes "ui/dialogs.h" after <gtest/gtest.h> instead of first, as the header under test. The two using-declarations are out of order: ui_testing::UiTest sits before platform::KeyCode. Several EXPECT_NE lines run past the column limit. The test-case tables align their trailing comments with hand-chosen padding that the formatter does not agree with. The help test has the same problems: it includes "ui/help.h" mid-list, has over-long EXPECT_EQ and EXPECT_NE lines, and puts three or five spaces before some trailing comments where the formatter wants two. A source file builds its field-terminator bitset from a brace list whose line breaks fall where the formatter would not put them.

There is no functional bug here. The need comes from tooling. As long as these files are out of step, anyone who runs the formatter before committing gets unrelated churn in files they did not mean to touch. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. The other option is to fence the tables off from formatting so their one-case-per-line layout survives. That would leave special markers scattered through the tests and invite the same drift again, so I prefer to take the formatter's output.

The one real cost is readability in the case tables of ListKeyOnThirtyItems and ScrollKeyOnThirtyLines. Entries without trailing comments get bin-packed several to a line. Entries with a trailing comment stay on their own lines, because the comment pins the line break. So the commented rows, such as the End, Home and the final PgDn rows, keep their explanations next to the right data. The uncommented rows become a denser grid. I accept that, because the comments that carry meaning stay attached to their cases. In MenuNavigationAcrossPages, the first case's key list is too long for one line, so it splits across several lines with its result and comment on the last. That is awkward but still correct.

I need to check that nothing but whitespace and ordering moves. Every struct initializer must keep the same values in the same order: the key vectors, the top and bar numbers, the initial items and the chosen items. Moving "ui/dialogs.h" and "ui/help.h" to the top is harmless and in fact useful, because it proves each header compiles on its own without gtest or the other ui headers included before it. If either header had relied on an earlier include, this is where the build would fail, and the header itself would need the missing include.

The source change in the field-terminator list only rewraps the initializer. All fifteen keys stay, from kEnterKey through kCtrlHome, so the bitset InitialFieldTerminators returns is unchanged. Other files in the project may need the same treatment. Those can be handled by running the formatter over the whole tree rather than file by file.

No new test is called for. What should hold is that the existing dialog, help and help-file tests pass exactly as before with the same case data, and that running the formatter again over these files produces no further changes.